The main dialog view has separate virtual calls for showing and resetting the progress bar and for the received count. Received text goes through its own path outside the event stream. Every sink, whether the terminal, the window or the test recorder, has to implement each call on its own. Events can't be recorded or relayed uniformly. The terminal front end also can't observe stored files or received text. Everything should flow as ordinary reported events.

Today CCliMainDialog overrides ShowProgress, HideProgress and SetReceivedCount beside Report. ShowProgress only sets m_lastPos to -1 so the next position is drawn even if unchanged. HideProgress moves the bar to 0 and SetReceivedCount prints "received N", each taking m_lock itself. The window and the recording dialog duplicate this per method. I'll turn these into view events (ProgressShown, ProgressReset, ReceivedCount, plus TextReceived) handled in each sink's Report, and extend the name table so its static_assert still holds. The window then applies them in ApplyEvent, and ShowReceivedText no longer posts through OnInterface itself.

For the terminal, ProgressShown resets m_lastPos and returns early. ProgressReset and ReceivedCount go into the existing switch, presumably under the lock Report already holds, which I'll confirm. I'm adding an OnReceived std::function that Report calls first for FileStored and TextReceived, on the reporting thread, before the bar moves. Tests should expect "ProgressShown" and "ReceivedCount 1" in event order.